Several device models copy the same logic. Each one reads the current device's layout off the UI thread and emits it only when it is non-empty. Each one also works out for itself whether the current device can still be written to. The copies can drift apart. The models should share one definition of this behaviour so they stay consistent.

KImageModel::deviceDataChange checks for a device, stores it in m_device, and then calls m_work.run. The job lambda dereferences device->getLayout(), and the completion lambda emits sig_uiModelChange only if the QJsonObject is non-empty. KLightModel carries a word-for-word copy of this block. KLightModelItem::writableDevice separately repeats the "current device and not isRemoved()" test. These are three places encoding one policy, so a fix to one, such as how an empty layout is handled, would not reach the others.

I'll put this in a shared CurrentDevice helper under models/device. It takes the worker, the device and a callback. It runs the read in the background and calls the callback only for a non-empty layout. The callers keep their own null-device early return, and the image model still assigns m_device before starting the read. I'll also add a writable() accessor that KLightModelItem uses. This is a helper rather than a base class because these models probably don't share a common parent. A test should pin down three things: an empty layout emits nothing, a non-empty one emits exactly once, and writable() returns null for a removed device.